The built-in song test still reaches into the synthesizer's internals. It includes the fast engine's state header and reads each voice's rest level straight from its struct. It also supplies its own output array to the song-render entry, even though the show always renders into the shared sound buffer and sync buffer. The test should drive and observe the synth only through the public render interface. The song should render into the real sound buffer, and the test should still confirm the bit-exact output and the rest-level behaviour.

Today the test allocates a vector of floats, fills it with -1.0f and hands its pointer to vx_render_song, which writes the sound there and the sync values into syncbuf. The rest-level test counts rows per level by reading vx::fast.level[v], so it includes synth/fast_state.h just to see the fast engine's private state. That couples the test to a layout the engine should be free to change. The render header is gaining read-only accessors, including vx_rest_level, which returns 0 on the interpreter path and the fast rest level otherwise. vx_render_song now takes no argument and renders into the sound buffer and the sync buffer itself.

So the test takes soundbuf_writer().first(reference.sound.size()) as a span, fills it with -1.0f via std::ranges::fill and calls vx_render_song(). It then copies the span into a vector so first_difference keeps its existing signature. The check that the last frame stays -1.0f still holds: the song writes one float short of the reference size, and the prefill sentinel survives there. The syncbuf memcmp stays unchanged. I could keep a caller-supplied buffer, but the show's entry should be tested exactly as it runs.

The includes change with it: opcodes.h for vx::kRestLevels, soundbuf.h, <span> and <algorithm>, and fast_state.h goes. The rest-level loop calls vx_rest_level(v). The test should still pin down bit equality with the interpreter, the specialised frame path, the untouched trailing float and the per-level rest counts.